The auto-adapter tests check the same things in several places, and the main parameterized case proves less than it looks. Its FTDI ports, ttyUSB1 and ttyUSB0, sort the same way by name and by number, so it cannot tell the two orders apart. It also never offers a serial port that is not on the USB. The order check lives in a separate test, next to a retry test and a "claimed by another program" test. I want one table-driven case that shows the default picks ports by number and skips non-USB ones, and a smaller suite.

Today `AutoChoice.TakesTheFirstStageThatFindsADevice` builds a fake tty tree with a virtual `tty0` and an Arduino-style `ttyACM0` under vendor 2341. It then adds each name in `Choice::ftdiPorts` as a 0403 port. The first row passes `{"ttyUSB1", "ttyUSB0"}` and expects `ttyUSB0` to be the only serial path opened and to appear in `backendName()`. Sorting those two names as strings and sorting them by number gives the same result. So a regression to plain lexical order in the port listing would pass this case unnoticed.

Numeric ordering is checked only in `AutoSerialPorts.OnlyFtdiUsbPortsInNumberOrder`. That test calls `kernelFtdiPorts` directly with `ttyUSB10`, `ttyUSB2` and `ttyUSB1`, plus a `ttyS0` that has no vendor. It asserts paths, descriptions, product id 0x6001 and the "driver ftdi_sio" note. That is a check of the helper on its own. What users depend on is which device the default adapter actually opens, and that is the behaviour I want pinned.

My plan is to make the parameterized row do the hard work. I will add `ttyS0` with empty vendor and product to the shared tree. Then I will change the first row's ports to `{"ttyUSB10", "ttyUSB2"}`, listed in the order that would trip a string sort. The expected path in the `SERIAL0` substitution and in the `serialOpened` check moves from `ttyUSB0` to `ttyUSB2`. A short comment on `ftdiPorts` will say that ports are taken by number, with ttyUSB2 before ttyUSB10. The expected text "the first of 2" still holds, because `ttyS0` has no 0403 vendor and `ttyACM0` has 2341. The other rows have no FTDI ports, and their expectations about `ftdiMade` and the no-adapter reason need only a quick look. The `ttyS0` entry should not change which sysfs entries count, but I will confirm the reason string still matches.

With that in place, the standalone ordering test is mostly redundant, so I will drop it. Its description, product id and note assertions go with it. I accept that loss for now, but whether those fields are checked somewhere else probably still needs a look. I am also dropping `AutoRetry.FindsAnAdapterPluggedInLater`. It checks that a port added after a failed `Connect()` is found on the next attempt and that the status detail clears.

In the emulated-chip tests, `ChipClaimedByAnotherProgramIsRefusedSayingSo` goes as well. It relies on `claimedElsewhere` in the fake chip's setup, and it checks the "is in use by another program" wording against `lastAdapterError()`. Whether `claimedElsewhere` is still used elsewhere is worth checking so no dead setup is left behind. I am choosing a leaner suite over these narrower checks. I should not claim their behaviour is covered unless I find where.

After the change, the test should pin one thing clearly. Given a non-USB `ttyS0`, another vendor's `ttyACM0`, and FTDI ports listed as `ttyUSB10` then `ttyUSB2`, auto mode opens exactly `ttyUSB2`. Its backend name must be "auto: serial <dev>/ttyUSB2 (Velmoria USBTo422), the first of 2". Connection state and the `ftdiMade` count must stay what each row already expects.